The firmware upgrade accepts an image that is too big for the pedal. With such an image, the last chunk would overwrite the pedal's hardware-revision record. The upgrade should refuse an image larger than the space before that record. It should tell the user the image size and the limit, and confirm that nothing was sent to the pedal.

The table-driven test RefusedBeforeAnyByte already covers refusals that must happen before any byte goes out, such as an unknown hardware revision. I want to add an oversized-image case. It uses a test resource Firmware_9 of 130049 bytes, one more than the 130048 bytes before the revision record. The test expects a dialog naming both sizes and saying nothing was sent. The check itself probably belongs in the upgrade path next to the revision check, ahead of any transmission.

One catch: Firmware_9 probably isn't listed in cmbFirmwareChoose, so calling choose() would fail. For any case whose item is not in the combo box, I set app->firmware.FirmwareName directly. Cases whose item the combo box offers still use choose(). A case with revision 0 leaves HardwareRevision as it is. I still need to add the 130049-byte resource itself.